In a print run, a detail table that does not adjust its rows keeps the fixed number of data rows it was designed with. That leaves no room for records past one page, and breaks in per-page statistics. The table should grow in whole blocks of its designed row count: one block per detail page when statistics are per detail page, otherwise as many blocks as the remaining records need, break rows included.

SetDetailData fills one table from its own record source, linked to the current header record. A table whose connection or record source fails is left unchanged. For a table that does not adjust its row count, the data rows should stay in whole blocks of lngBaseRowCount, which is the layout each page repeats. With blnStatisticsByDetailPage that means exactly one block per detail page. Otherwise it means as many blocks as the remaining records need. Counting records alone is not enough, because break rows also take table rows. So I need to know how many break groups the restricted record source produces.

I could open the recordset and walk it, but asking the database for the distinct values of the break field under the same strWhere is cheaper. I put that in a const helper, GetBreakRowCount. It returns 0 when there is no break field or the query fails, so a failure only reduces the count. I want tests that pin down:
- the block count for an exact multiple of lngBaseRowCount and for one record over;
- the per-page case;
- the zero-break fallback;
- that an adjusting table is untouched.